The rule for how many bytes of a name or password the manager keeps is written out by hand in this file: cut UTF-8 text at a letter boundary, otherwise cut at the byte limit. It should come from the shared text helpers, so the rule is defined in one place and every caller cuts text the same way.

Right now keptBytes branches on ansi_text::IsUtf8. For UTF-8 text it takes the size of ansi_text::CutUtf8(text, kUserTextMax), so a letter is never split. For anything else it takes the smaller of the text size and kUserTextMax. cutText uses that result to place the terminating zero in a fixed field. The same check-then-cut choice probably shows up wherever text gets cut, and if the copies drift apart, limits differ between callers. I'll put the choice behind a single ansi_text::CutText and have keptBytes just return its size. That assumes CutText exists in ansi_text or is added with it, with this same behaviour, which I still need to confirm.

Tests should pin down four cases. Plain ASCII longer than kUserTextMax is cut to exactly kUserTextMax. A UTF-8 string whose last letter crosses the limit ends before that letter. Non-UTF-8 bytes are cut at the limit. Short text and empty text keep all their bytes.